The source tree's formatting is inconsistent. Some places put two spaces before a trailing comment and others put one. Short functions and single-statement `if` bodies sit on one line in some files and are broken out in others. Case labels in a `switch` sometimes share a line with their return. I want the whole tree in one uniform style, so reviews show real changes instead of whitespace noise. Nothing about behaviour, layout of structs or serialized data should change.

This header declares the form property structs, such as `WindowProps` and `EditBoxProps`, and the `write_block` overloads in `vantor::forms`. Its trailing comments leave at least two spaces before `//`, including the version notes on `ShowInTaskbar` through `ClassName`, the note that `PasswordChar` is the only 16-bit field, the version 2 notes on `DataSource` and `DataColumn`, and the closing namespace comment. The target style uses a single space. The aligned comment blocks are re-aligned to the new column so they still read as a group. Member order, types and defaults stay exactly as they are. The comment text matters because it records which version each field belongs to, so only the whitespace changes.

The same pass touches other files too. One-line function bodies become multi-line. Single-statement `if` bodies, such as the early returns in the heap code, move to their own line. `case` labels get their return on the next line. Namespace-closing comments lose the extra space. I'm doing it tree-wide rather than per file so the style is settled once, and then future edits don't reintroduce a mix.

No test should change. The existing round-trip tests for `write_block` and the struct `operator==` should pass unchanged. That confirms the reformatting left the code's meaning alone.